WrapModel, which counts display lines per logical line, and CharIndex, which counts characters per line, each carry their own hand-written Fenwick tree for prefix sums. The two copies differ in small ways. The duplication should go, so the logic lives in one place and is tested once.

Right now WrapModel keeps a counts_ vector of uint32, a 1-based fenwick_ of uint64 and a total_. Its rebuildSums, addToSum, sumBefore and lineOfDisplay are near copies of CharIndex's code, which uses size_t nodes and std::bit_floor. Both classes do the same three things. They update a single count in place, which is the fast path when the line count does not change. They splice a range and rebuild everything when it does. They search by descending bit steps to find the item that holds a given sum. I will pull all of this into a shared PrefixSums type with assign, set, replace, sumBefore, total and itemAt, and have both classes hold one. I will not make one class borrow the other's code, because each one's private details would leak into the other.

replace has to keep the in-place fast path when oldCount equals the new size, and rebuild otherwise. set has to handle a count that goes down, which today is done with signed deltas in WrapModel and modular unsigned ones in CharIndex. itemAt must clamp to the last item the way lineOfChar does with min(lines, n - 1). I still need to check how lineOfDisplay treats the end of the range. It also needs a look for the empty case: the old CharIndex code computes n - 1 there. Tests should check sumBefore at 0 and at past-the-end, itemAt on exact boundaries and on zero-count items, and a replace that grows, shrinks, or keeps the size.